Several window test programs each repeat a hand-written main that gives every run a throwaway home, config and runtime folder. Two others, the library and transfer tests, use plain QTEST_MAIN, so they can touch the real user's settings and single-instance lock. Every test program should be isolated the same way.

Today each window test file ends with its own main. It creates two QTemporaryDir objects, points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, and then builds the QApplication before running QTest::qExec. The copies are almost word for word the same; only the window test's comment also names the desktop folder. The library and transfer tests skip all of this and use QTEST_MAIN, so the settings and lock of the person running them are at risk. I want one shared definition so the rule can't drift again. It is a macro taking the test class, kept in a small header that every test includes, rather than a shared main in a separate translation unit. The class name has to reach main, and each file's trailing moc include must stay where it is.

The order inside that main matters. The environment variables must be set before QApplication is constructed, because Qt probably reads HOME and the XDG paths early. The temporary directories must outlive qExec. The shared body should keep the current behaviour exactly for the files that already have it. Anything that depended on QTEST_MAIN's extras, such as application attributes or QTEST_DISABLE_KEYPAD_NAVIGATION, still needs a look in the two converted files. As a check, a test could confirm that QStandardPaths' config location lies under the temporary home and that HOME no longer matches the real one.